The TV monitor is remembered only by its screen rectangle. So when the TV is switched off and on, or the monitors are rearranged, the program loses track of it or picks the wrong screen. The TV's choice should survive this, which means remembering the monitor itself (connector, make, model, serial) as a stored setting.

Right now the TV is kept as the DisplayCard setting: four numbers giving a geometry, which the dialog matches against each screen's geometry. A geometry says nothing about which physical monitor it is. To follow the TV as it comes and goes, I need to store an identity of the form "connector|make|model|serial" under a new key in SettingKey next to the others. I'm keeping DisplayCard as a fallback for setups that only have the rectangle stored.

The settings comment warns that values read through 64-character buffers come back with at most 63 characters (kSettingMaxChars). An identity string built from EDID make, model and serial can easily run past that. So the new key has to join the program's own long keys, alongside LocalMovieFolders and UpdateServer. I also need to update the comment that lists them. ReadSetting decides which limit to use by comparing keys case-insensitively, and the new key must be added to that comparison too, so it is read with kOwnSettingMaxChars. A test should store an identity longer than 63 characters and read back all of it.